When SkChopCubicAt is given t values it cannot split further, such as a repeated t, it stops splitting and is meant to fill the rest of the output with points collapsed onto the curve's end. It does not fill all of it: for count t values the caller expects the 3 * count + 4 points of count + 1 cubics, but the last three are never written and keep whatever garbage was there. Every expected output point should be written, and nothing past the end.

In the early-out branch, valid_unit_divide fails when it tries to re-express the next t inside the remaining piece. The code then copies src[3] into dst[k] for k from 4 up to last = 3 * (count - 1 - i). Here dst[0..3] look like the remaining piece at this point. Both the comment and the bound work from "3 * count + 1 points", but count t values give count + 1 cubics, which is 3 * count + 4 points. For ts = {0.5, 0.5, 0.9} the failure comes at i = 0, after the first chop has written seven points. With the old bound the collapse stops three points early. The existing test hides this because it only allocates dst[10] and checks up to index 9. The fix is to make last 3 * (count - i), which covers exactly the cubics that are still missing, and to correct the comment to match. I will keep the rest of the loop as it is.

The test needs a buffer with spare room, filled with a sentinel value. It should run for count 2 and count 3 with the same leading duplicate t, so the failure happens at i = 0 both times. For each count it should check three things: the first seven points equal a plain single chop at 0.5, every index from 7 up to 3 * count + 3 equals c[3], and the slot at 3 * count + 4 still holds the sentinel. That last check proves the larger bound does not write past the end. Callers that size dst as 3 * count + 1 would probably already overflow on the normal path, but I should still check them.